When no sound server is running, opening the program options still prints the sound system's notice that it could not reach PulseAudio. This happens when the options list the sound devices. A start with no sound server should stay quiet about it everywhere, not only when a sound is played.

Today QtSound::ausgabeVorhanden puts OhneVerbindungsmeldung in as the message handler around its creation of QMediaDevices and its own call to QMediaDevices::audioOutputs, then restores the old handler. Other places that ask for the audio devices, such as the device list in the options, go through the normal handler. So the PulseAudio connection notice reaches stderr there. Wrapping each such place the same way would spread the handler swapping around and would be easy to miss the next time someone asks for devices. Instead I give the filter to the whole program: a free function VerbindungsmeldungAusblenden installs OhneVerbindungsmeldung once and keeps the earlier handler in g_weiter. main calls it early, before anything touches the sound system. The swap inside ausgabeVorhanden then goes away.

There is one edge case. If the function is called twice, the second call would get OhneVerbindungsmeldung itself back as the earlier handler, and passing messages on to it would loop. So g_weiter is only overwritten when the earlier handler is a different one. The header comment moves from the class to the new function. The existing QtSound test now has to call the function itself after it installs its own capture handler. A new program-run test opens the options and cancels, then ends the program. It checks that stderr never mentions PulseAudio.